When an undo of a transformation such as Rotate is stopped partway (the user presses Escape and confirms quitting), it should leave the workspace exactly as it was before the undo. Every source stays where it was and the transformed images are unchanged. The undo step must remain available so the user can try again. A clear status message should say the undo was stopped.

There is already a test showing that a stopped transformation takes the whole change back and reports "Rotate was stopped: every source is placed as it was before." The same guarantee is probably missing, or at least not pinned down, for undoEdit. If undo regenerates the transformed images and the user aborts through the escape poll and the "Do you really want to quit ?" prompt, the workspace could end up half-undone. Worse, the history could already have moved the step onto the redo stack. I want undoEdit to return false in that case. captureValues must then match the post-edit state, and the transformed dib pointer for source 2 must be the very same object, so nothing was rebuilt. history.undoName() must still be "Rotate" with canRedo() false.

The simplest approach is to treat the undo like any other transformation run. I apply the restored values tentatively and commit both the workspace and the history move only once generation completes. On a stop, I roll back and emit exactly one status message, prefixed "Undo Rotate was stopped: …". That means the history pop probably has to come after success rather than before. The test also checks the follow-up: a second undoEdit succeeds, restores the original values and leaves "Rotate" as the redo name.